The palette has no shared colours for destructive actions, row separators, selected-row highlights or the grey behind grouped tables. The new rounded text-field border, table rows and tinted icons need them, and they should match the platform look without each view hard-coding its own values.

The palette in platform::palette holds a few named constants today, such as badge, textSelection and clearButton. Nothing in it covers what tables and bordered fields need. TextField is about to draw a rounded border, stroking its bounds with palette::separator, so that constant has to exist first. Tables will want a grey for the lines between rows and the disclosure chevron, a highlight for a selected row, a red for delete buttons, and the light grey behind grouped sections. Putting these beside the existing constants keeps one place to change them, which is better than scattering literal Color values through each view.

destructive gets the same value as badge. I keep it as a separate name because the two mean different things and may drift apart later. Each constant but rowSelection gets a short comment saying where it is used, like the existing ones. Nothing here needs its own test. I should check that TextField's rounded border actually picks up separator, and that the chevron, drawn through the new image tint, probably uses it as well.